The form header's layout does not match the project's formatting rules. One connect call in the On helper runs past the line limit, and trailing comments are set two spaces after the code instead of one. The wanted outcome is that a run of the formatter leaves the header untouched, so formatting noise stops turning up in unrelated changes.

In the TForm1 header, the On template makes its connect call on one line: the sender, the signal, `this`, and a lambda that wraps the member-function call in TApplication::Guard. That line is longer than the column limit the other files now keep to. The member declarations fixRunning_, saveDialogFileName_ and client_ have their trailing comments two spaces after the code. Elsewhere the rule is one space, with no padding to line comments up. The cause is simply that this file does not yet follow the style the formatter sets.

I break the connect call after `this`, so the lambda starts on its own continuation line. The lambda body and its capture list stay exactly as they are. Only whitespace moves, so connections, handlers and the Guard wrapping all behave the same, and no test needs to change. The check that matters is that the formatter reports no further differences for this header.